Windows that are too tall for a small screen, or placed partly off it, sometimes end up with their title bar off the available area, including the main window, whose design size is wider than a small screen. A window manager frames a window only after it is shown, so the placement has to count the real frame. The wanted outcome is that every window ends up with its whole frame, title bar included, on the available screen area, and that the tests check the position the window finally settles in.

Today the test calls KeepOnScreen right after show() and checks frameGeometry() at once. The contract I am giving KeepOnScreen is different. A window not yet exposed with its whole frame is placed later, from the event loop, once the manager has framed it. With that contract, checking straight after the call would read a geometry that may not have been adjusted yet, or one with no frame yet. So for each of the three windows (resizable, fixed and low) I wait with QTest::qWaitForWindowExposed before the expectations. I make that wait an ASSERT, because the checks after it mean nothing if the window never gets exposed.

The expectations themselves stay as they are. The resizable window is pulled inside the area and keeps its width of 300. The fixed one sits with its frame top at area.top() and keeps its height of area.height() + 400. The low one near the bottom-right corner lands inside the area. A test should show that these hold after exposure, when the deferred placement has already run. Real-manager behaviour is probably better covered by the separate session test, which reads the place from the server.